The window manager and the vector drawing code keep checking TRenderer::HasInstance() before using the renderer. The renderer is always available by the time these paths run, so the checks only add noise. They also hide real setup mistakes by skipping screen sizing or drawing without any error. The renderer should be used directly in these places.

Right now TWindowManager::SetScreen sizes the new screen from the renderer viewport only if TRenderer::HasInstance() is true. DrawStack returns early after the modal draw step when there is no renderer. DrawHoverOutline folds the same test into its early-return condition. TQfMiniVecDraw does the same in SendCaptured, in Start when there is no target, and in Flush. Each guard treats a missing renderer as a normal case to skip over. That is probably wrong for how the renderer is set up, and if the renderer really were missing, the skip would leave a screen with no window size, or a frame with nothing drawn, and no sign of why.

I'll drop the guards and call TRenderer::GetInstance() directly. Everything inside the guards stays the same apart from indentation and line wrapping. The other checks in those conditions also stay: mOutlineHover, mHover and IsLive in DrawHoverOutline, and !mTarget and !mDiscard in Flush. I still need to check that GetInstance() cannot return null on any path that reaches this code, such as startup before the renderer exists, shutdown, or headless tests. Any test that builds windows without a renderer now has to create one. A test should confirm that SetScreen sizes the screen to the viewport and that the draw and flush paths talk to the renderer.